When a panel file or the panel list is reloaded because it changed on disk, every configuration error pops up as its own modal message box. A reload with many faulty lines means clicking through a flood of dialogs. Reloads should gather their findings and show them summarised rather than box by box. The first load at startup should still show its boxes as it does today.

Right now BuildPanel and ReadPanelList call into the parsers, and each problem goes through ConfigMessageBox. That function writes the diagnostic and then always calls MessageBoxW. OnReloadPanel and PanelFileWatcher::ReloadAll reuse exactly the same loading path, so a reload behaves like a first load. There is nothing that says "this is a reload", so there is no way to hold the boxes back. I'm going with a scoped LoadFindings object whose mode is Shown or Summarised. Each loading entry point sets Shown, and the reload callers wrap the call in an outer Summarised scope. Each box site then needs no parameter threaded through it. The inner Shown in BuildPanel must not override an enclosing Summarised, so the outer mode has to win. That needs checking in the LoadFindings implementation.

Diagnostics has to report which file and line each finding belongs to. DiagnosticPlace notes its file, and I split the place lookup out of WriteDiagnostic into MessagePlace so ConfigMessageBox can pass file, line, caption and text to HoldBox. A held box returns IDOK, so any callers that branch on the result take the OK path. OnReloadPanel's check that the window has not been closed or started animating still has to run after the scope ends, when the summary may run its own message loop. A test should pin down that a reload with several errors shows one summary, and that the first load still shows every box.